Writing the rollback journal costs one database read and one journal write per saved page, and one journal write per seal record at sync time. A commit that touches many pages therefore issues a flood of small I/O calls, and commits get slow. I want the journal written in far fewer, larger calls: neighbouring pages read together and many records sent in one write. The journal format and what a restore puts back must not change, including for duplicate pages, pages past the old file end and a short last page.

Today `TUdbJournalWriter::Add` walks the page list and handles each page on its own. It skips pages at or past `oldSize_` and pages already in `journalled_`. For the rest it zeroes a one-record buffer, does a `ReadAt` of up to a page (less for the file's short last page), fills in the address and CRC head, and calls `Append`. `Append` writes exactly one record at `kHeaderSize + count_ * recordSize` and bumps `count_` by one. `Sync` does the same for seal records: it loops, packs up to `perRecord` seals into one record and appends each one separately. The record count grows with the commit, and so do the system calls.

I'll give `Append` a record count. It writes `recordSize * count` bytes at the current position and adds `count` to `count_`. The position math stays the same. If the write comes up short, the error path is the same `JournalFailure`, so `count_` should not move for a failed batch. The header only counts records after `Sync` flushes, so a half-written batch is covered the same way a half-written record is now.

In `Add` I'll first filter the pages into a list to save, then sort it and remove duplicates. Sorting brings file neighbours together, and dedup matters because a page named twice in one call would otherwise be journalled twice, since `journalled_` is only checked before the batch is inserted. Records will then go out in address order, not caller order. Each record names its page and restore probably doesn't depend on order, but I'll keep that in mind. I'll process in batches of 64 so the buffer stays bounded for a huge commit. Staging every page in one buffer would be simpler, but the memory cost could be large. Inside a batch, a run of consecutive addresses becomes one `ReadScattered` into the data slots of adjacent records. The record heads sit between the page images, so this has to be a scattered read, not a flat one. I need to confirm that the database file interface offers `ReadScattered` with this signature, or add it alongside the gathered write.

The short last page needs care. A page whose end passes `oldSize_` is read on its own: the slot is zeroed, only `oldSize_ - page` bytes are read, and the rest stays zero. The run loop must also refuse to pull such a page into a run, which is why it checks `page + pageSize_ <= oldSize_` for every page it adds. Full pages need no memset because the read fills them completely. After the reads, I fill in the heads and CRCs, append the batch, and only then insert the batch's pages into `journalled_`. A failed read therefore leaves them unmarked.

In `Sync` I'll work out the number of seal records up front, allocate one zeroed buffer for all of them, and fill each record in place. Because the buffer starts zeroed, the per-record memset can go. Then I issue a single `Append`, skipped when there are no seals. The `n` and `done` bookkeeping keeps its current meaning.

The test should build a file of many pages and ask for saves that cover several cases. It needs a run of consecutive pages longer than one batch, scattered pages, a page named twice, the file's last page, and pages at or past the old end. It should first call `Add` with part of the list, as a spill would, and then with the whole list. After sealing, syncing and overwriting those pages, a restore must bring back the original bytes exactly, truncate the file to its old size, and remove the journal.